The protect command only masks personal information in page text. Occurrences in annotations, links, form fields, document info, XMP metadata, bookmarks and attachments stay in the output. They should be masked or removed there too, and the final check should fail if any of them can still be found.

Today CheckInput holds the path, the occurrences found on the original, the masked runs that were written, and the protection byte. CheckProtectedFile checks the page text through the host and through pdftotext. It has no way of knowing about text that was masked outside the page content, so it cannot confirm that such text is gone. Once protect also masks annotations, metadata, bookmarks and similar places, and removes attachments that hold personal information, the checker needs the original strings of those occurrences. I will add an outsideTexts vector of u16strings to CheckInput. At the end of CheckProtectedFile, after CheckPdftotext, I will call a separate outside check on the protected path and append its failures to the result.

Looking for the raw texts is better than tracking positions here. Strings outside the page content have no page or box, and they can be encoded or sit inside streams, so the search has to cover every text source, string and stream. I still need to confirm how that helper decodes compressed or hex strings. The header comment needs one more rule for this. The protect command has to fill outsideTexts from its outside scan. Tests should cover a few cases: a leftover metadata value is reported, a fully masked file with an empty list passes, and with --keep-attachments only the attachment names are checked, not the file contents.